Several source and test files no longer match the project's formatting style. Some lines run past the configured width, and some tables and trailing comments are laid out differently from what the formatter produces. The code should be brought back in line with the style so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour and test expectations must not change.

In the tooltip tests, the expected HTML in BoldTitleAndTheTextsOwnLineBreaksAsPlainText sits on one long line. The cases table in StaysUpFiftyMillisecondsACharacterWithinFourToTwelveSeconds is also not aligned the way the formatter lays out braced lists. The same drift shows up elsewhere. The SaveAgentConfigFile declaration and definition overrun the width, as do the ToolTipFilter constructor's initializer list, the kTranslateErrorText literal, several assertions in the agent profile tests, and the EnvGuard constructor. The trailing comments in the translate tests are also misaligned. Probably the width limit is narrower than the code was written for, or the formatter was never run over these files.

I want to run the formatter over the tree rather than re-wrap lines by hand, so the result is exactly what the check expects. Where a string literal has to be split, I will use adjacent literals so the compiler joins them back into the same text. "down &amp; " followed by "out</p></qt>" must equal the old string, trailing space included. The same applies to the split kTranslateErrorText message. I must also make sure that no test expectation is altered by the re-wrapping.

Extra spaces inside the cases table and realigned comments change nothing at runtime. No new test is needed. The existing tooltip, agent profile and translate tests should still pass as they are, and the formatting check should report nothing.